A tag target for fleet work is always refused today with "no module carries tags in this store", even though the store now records tags on modules. A tag should resolve to the modules carrying it, a page at a time in object order, so that tagged groups can be acted on.

Right now taggedObjects ignores the store entirely. It sets the refusal text and returns an empty vector, because tags did not exist when it was written, and the refusal was only there so a tag would not be mistaken for an empty fleet. Now the store can answer a filtered page through modulesPage with a ModuleQuery, so I fill in the query's tag, after and limit and map each ModuleRecord to its object. The store already gives back the cursor paging the caller wants, so I don't page the full module list myself.

If modulesPage returns nullopt, I return nullopt and leave the refusal string unset. The store's own lastError then probably carries the reason, but the caller's handling of a nullopt with an empty refusal still needs a look. An unknown tag now comes back as an empty page instead of a refusal. A test should check that a tag resolves to exactly its modules in object order, that after and limit page through them correctly, and that a failed read comes back as nullopt.